Meta-schema checking only covers drafts 4, 6 and 7. For a schema on draft 2019-09 or 2020-12, or one whose draft is not recognised, no meta-schema check runs, so malformed schemas pass unnoticed. The three modes (is-valid, first error, all errors) should work for 2019-09 and 2020-12 as they do for the older drafts. Unknown or later drafts should fall back to the 2020-12 check rather than skipping validation. The meta-error tests should cover the new drafts, including their names in test output.

Today META_SCHEMA_CHECKS holds four slots: the draft 4, 6 and 7 checks, then nullptr for 2019-09. meta_schema_check_for returns nullptr for any index past the end of the table. So 2019-09, 2020-12 and unknown drafts get no check at all. The existing test even asserts that checking a bad schema under Draft202012 returns nullptr. That assertion encodes the gap rather than the wanted behaviour.

The newer meta-schemas are split into vocabularies: core, applicator, validation, meta-data, format, content, and for 2020-12 also unevaluated. They rely on $recursiveRef and $dynamicRef. So I am declaring per-vocabulary functions for each of the three modes through a macro, plus root checks, and filling the fifth table slot. Out-of-range draft values go to check_meta_schema_draft202012, not nullptr. That matches the "later or unknown takes 2020-12" rule and keeps the table as the single lookup.

Dynamic resolution needs scope stacks. RecursiveScopeEntry and DynamicScopeEntry track those scopes, and find_first returns the oldest matching entry. Self-referencing meta-schemas can loop on the same instance, so MetaRecursionGuard records (check, instance) pairs, compared by address. A re-entered pair counts as satisfied. The rule table's kLongest grows to 21, probably because a new keyword name is longer than 20 characters. The classic draft structs gain kPaths so shared rule code can be parametrised by definition paths.

In the tests, the run helper and draft_name must handle both new drafts. The ownership test should now expect a non-null error for Draft::Unknown, which pins down the fallback.